Saving a card holder row writes the same values in two places: the insert for a new holder and the update for an existing one. Both bind the dates, name, address, email, phone, photo path and code, and both decide separately how to store the photo blob. On top of that, the update works out the position of the birthday parameter by hand. The two copies already number their parameters differently, so an edit to one can easily miss the other. I want one shared description of the common columns, with the result stored in the database exactly as it is today.

StoreCardHolderRow has two branches. For a new holder (h.ID <= 0) it builds an insert into KLSKID and fills it through a `bind` lambda. That lambda sets :f0–:f6 to DatS, now, FIO, Adres, Email, Tel and Foto. It then puts the photo blob, or a null, at :f7, and Kod at :f8, followed by Skidka, DR, Avans, Summa, UtogSm and DatRas at :f9–:f14. For an existing holder, the update SQL is assembled from `sql` and a `more` list of optional setters. It then repeats the first seven bindings by hand, but there Kod sits at :f7. The optional setters start at :f8. DR goes last, at an index computed as 8 + more.size(), both in the SQL text and in the setInt call. The FOTOB setter in the update is a second copy of the "null if empty, else blob" logic.

The numbering mismatch causes the duplication. In the insert, position 7 holds the blob. In the update, the blob is optional and position 7 holds Kod. So the two branches cannot share one binder as things stand. The simplest fix is to reorder the insert's column list so KOD comes right after FOTO and FOTOB follows it. Column order in an insert does not matter to the database, so long as each placeholder still pairs with the right column. After that, :f0–:f7 mean the same thing in both statements, and a single lambda, which I'll call bindHead, can fill them.

The photo logic becomes a small setter that takes an index. The insert calls it at 8. The update passes it straight to `add("FOTOB", ...)`, because its signature already matches the optional setters. I could also fold the photo into the head binder and make FOTOB unconditional in the update. But that would write the blob even when the photo was not edited, which changes behaviour, so the photo stays optional there.

The DR index arithmetic can go too. If DR is registered through `add`, like the other optional fields, the loop over `more` binds it at the right position, and the final SQL is just `sql` plus the where clause. This depends on `add` appending both the ", NAME=:fN" fragment to `sql` and the setter to `more`. I need to check its body to confirm that, or DR would drop out of the statement. DR must still be added after every conditional field and unconditionally, as it is now. Its value and type (setInt of h.DR) stay the same.

For edge cases: an empty photo must still produce a null in FOTOB, on insert and on an update that touches the photo. Empty address, email, phone and photo path keep going through setTextIfNotEmpty. FIO and Kod keep going through setText. The insert's placeholder count does not change: still :f0–:f14 after the ID_ZAVED literal, and the "returning ID" read is untouched.

A test should insert a new holder with a photo and with an empty one. It should check that KOD and FOTOB hold the right values, since those two columns swap positions in the statement. It should also check that Skidka, DR and the money fields land where expected. For updates, it should cover combinations of the typed flags (advance, photo, and the others), because each one shifts where DR is bound. It should also confirm that DR is written when no optional field is set.